When a document reaches the end of data but no verdict comes back, the operator's log can only call it mailed or not sent, and the server's own reply from the mailer is lost. We want an honest "unknown" outcome, and we want the server's words kept in the operator's line.

Today DispatchResult ends a dispatch as kMailed (exit status 0) or kNotSent (the mailer failed to start or exited with another status). DocumentOutcome records mailerStatus and a whyNot text. A mailer that has already sent the end of data and then loses its verdict is forced into one of those two buckets. Neither is true, and an operator could resend a fax that may already have gone. So I am adding kUnknown for "the end of data went out, no verdict." I am also adding a serverReply string, kept escaped, that holds what the mailer reported as the server's reply (C1/C2).

On the logging side, WithServerReply appends "; server reply: …" only when serverReply is non-empty and the reason text does not already contain it. That avoids quoting the server twice when the mailer's last line already includes its reply. Every switch over DispatchResult still needs to be checked so kUnknown is handled on purpose and never counts as a refusal. Tests should cover three things: an unknown outcome gets its own result, the reply is appended once, and it is skipped when already quoted or empty.